When the server opens one of its cards in the background, the result of a finished open can be lost. This happens if a new pass tries to start that card again before anyone has collected the result. The server then forgets a card it actually opened and never closes it. A finished open's result should stay until it is taken. Any start attempted before then should be refused, so that every card the server opens stays recorded and gets closed at the end.

Today `CardOpens::Start` refuses only while `slot.running` is set. Once the open's thread has ended, the slot holds the result, but a new `Start` for the same device resets it with `slot = Slot{}` and begins again. If the first open succeeded and nobody called `Take`, that success is wiped out. The server's records no longer hold the card, so nothing closes it. I can refuse the start while the slot is `ended` as well as `running`, which leaves `Take` as the only way to clear a finished result. The alternative of having `Start` carry the old result forward somehow would muddle who owns it. Refusing keeps a single owner, and the caller already treats a false return as "not started". The header comment on `Start` has to say that it also returns false while a result is still untaken. Callers that start a card on each pass should probably be checked to confirm they take the result first.

The test should start an open that returns true, wait for it with `WaitFor`, and confirm `Running` is false. A second `Start` must then be refused. `Take` should return true once and then nullopt. After that, a fresh `Start` must succeed, and its false result should come back through `Take`. An atomic counter of calls should show that exactly two opens ran.